When the system asks the program to end (SIGTERM), it does not go through the program's normal exit. It should end the same way a user-initiated exit does: any pending login is cancelled and the main window exits without asking for the password. That way a shutdown or kill request leaves the program in a clean state instead of cutting it off abruptly.

Right now main sets the program folder from the environment if it is set. It then builds CVistarelApp with a callback that makes a CVistarelDlg from MakeMainWindowEnv and calls RunMainWindow, and runs it through InitInstance. Nothing handles SIGTERM, so the default action probably kills the process outright, skipping both the login cancellation and the window's own exit. I plan to put the handling in a small platform unit with an install and an uninstall call. The signal-level work stays out of main and out of the dialog, and main only brackets the app's run with the two calls. Install has to come before the app starts, so a request that arrives during login is caught. Uninstall comes after InitInstance returns, so no handler outlives the app.

The handler itself probably must do no more than set a flag or wake an event loop. The real cancellation of the login and the password-free exit then happen on the main thread, which means the login code and the main window both need to check for the request. That path still needs a look in those files. I also need to check whether a request that arrives before the window exists is kept and acted on. Tests should confirm three things: a SIGTERM during login cancels the login, a SIGTERM at the main window exits without the password prompt, and after uninstall the default behaviour is restored.